The public header for `var`, the reference-counted value handle, documents only a few members. Constructors, copy and move, `type`, `set`, `del`, `len`, `str`, `num`, the comparisons and the arithmetic operators have no word on what they do with each kind, on bad input, or on ownership. Users have to read the implementation to learn, for example, that equality follows the left operand's kind or that `copy` shares elements. Every public member should say, where it is declared, what it returns and how it fails. The data-folder header's comments should get the same treatment.

Today only one entry of the kinds enum has a short tag, and the class itself has no summary. Many members are bare declarations. `type`, `len`, `str`, `num`, `operator bool`, `operator<`, `operator==`, the four arithmetic operators and `copy` say nothing. The one-argument `operator[]` and `has` variants give no sign that they are only the `var` forms with the key converted. `obj` is public, and so are `var(var_object*)` and `get()`, with nothing to tell a user that these belong to the framework's insides rather than to the user. The only way to learn the rules is to read the implementation, and the rules are not obvious.

The surprising parts are what need writing down. `operator==` is decided by the left operand's kind: a number compares with `other.num()`, a string with `other.str()`, lists and dicts only with the same object, and none only with none. So `a == b` and `b == a` can differ. `operator<` orders numbers by value and strings bytewise against the other's `str()`, and falls back to kind, then address, for containers. `num()` on a string reads its leading number the way atof does. `str()` on a container gives a "<list instance at ...>" text. Division follows IEEE, so 1/0 is inf and not an error. `copy` is shallow for lists and dicts. `len` on other kinds writes an error line and returns 0. I check each of these against the implementation before writing it down, so that no comment promises something the code does not do.

I keep the header's existing comment style: short notes trail the declaration, and anything longer than a line goes above it. A separate document would drift from the declarations, and the header is what users open. I considered making `obj` private and hiding `var(var_object*)` and `get()`. But `obj` is the only field, the move constructor and destructor use it inline, and framework code probably touches these directly. Changing access would ripple outward, so the comments say "leave it to the methods" and "for the framework's insides" instead. The class summary and the number-text note in `str()` point to RULES. I need to make sure RULES holds those rules. The catalogue comment in the data-folder header points to docs/catalogue.md, which needs the same check.

A few edge cases deserve explicit words. A null `const char*` gives an empty string. `set` with an out-of-range list index writes an error line and leaves the list unchanged, while a missing dict key is added. `del` on a missing element writes an error line. `append` on a non-list writes an UnsupportedError line, and on a list it shares the appended value. The second `next` overload gives the key text for a dict and the index for a list or string. Dict order is bytewise by key, which belongs in the enum note.

In the data-folder header, the `data_catalogue` trailing comment has grown to several lines and the `data_dir` one fills a long line, so I move them above their declarations. The catalogue comment gains that it names data.json of the data folder, that it is kept for the run, and that the returned reference stays valid. The error-line text stays as it is. I also drop the stray double blank line before the `num()`-with-verdict helper.

No behaviour changes, so the tests to add are ones that pin the documented claims so the comments stay true. They should cover the asymmetric `==` between a number and a string, `1/0` being inf, `copy` of a list sharing its elements, an out-of-range `set` leaving the list as it was, `append` on a string changing nothing, dict iteration in bytewise key order, and `var((const char*)nullptr)` having `len()` 0.